Programs running on this Win32 layer cannot ask where their own executable or a loaded module lives, because the module layer does not answer GetModuleFileNameA. Code that finds data files next to the program needs it. Wanted: the program's own path for a null or own-instance handle, the registered name for a loaded module, and Win32-style truncation.

The module table already maps normalised names to entries that hold a handle and a load count. GetModuleHandleA looks up by name and treats a zero count as not loaded. There is nothing that goes the other way, from a handle to a name. So for a loaded module I scan state().modules for an entry whose count is positive and whose handle matches, and I return its key. That key is the normalised name, so the test expects "helper.dll" even though the module was registered as "Helper.DLL". After FreeLibrary the count drops and the lookup returns 0. For a null handle or kProgramInstance, the closest real path is the target of /proc/self/exe. readlink does not say when it truncated, so I grow the buffer, starting at 4096 and doubling, until the length comes back smaller than the buffer.

The copy follows the Win32 contract. If the path fits, it is copied with its terminator and the return value is the length. If not, it is cut to size-1 bytes plus a terminator and the return value is size. A null buffer or zero size returns 0. The header comment needs to state all of this. The test should check the full program path, the same result through GetModuleHandleA(nullptr), a cut into a 5-byte buffer, a registered module's normalised name, and 0 after freeing.